Every run asks the registries about every name, even one we found Registered a few days ago whose registration still has months left. That wastes time and queries, and it counts against rate limits. We want a setting, ReuseRegisteredDays, that lets such a name be filed straight from the answer store without asking again. A recent Registered answer would be reused only when its expiry is more than 45 days away, and the reused result should be marked as reused. The default of 0 keeps today's behaviour, where every name is asked.

The store today only writes answers and reads them back. `record` takes the evidence together with details the caller already worked out. `latest` and `history` read whole rows, and batching goes through `m_pending` and `flush`. The filer reaches it only as a concrete class. To let the filer skip a lookup, the store has to become a `core::AnswerRecorder`. That means a single-argument `record` that works out the details itself through `core::detailsOf`, an overriding `flush`, and a way to ask for a reusable answer for a name. Whether an answer may be reused is decided by `core::mayReuseAnswer` from the verdict, the time it was answered, the expiry, the day count and `now`. I leave that rule in core and keep the store to finding the newest answer.

The newest answer may still be queued. Calling `latest` would not see it, and flushing first would write the batch early just because someone asked a question. So I scan `m_pending` from the back for the normalised key, meaning the name trimmed and lowercased as everywhere else. Only if nothing is queued do I go to the database. The filer asks this once per name, so rebuilding a query through `select` each time is wasteful. Instead I prepare a forward-only `m_newest` in `prepare()`, next to `m_insert`. It selects `kColumns` plus `answer`, newest id first, limit 1. I call `finish()` after each use so no statement is left open. If the statement was never prepared, for example in the read-only store without a file, I fall back to `latest`. The destructor must reset `m_newest` before the connection is removed, just as it does for `m_insert`.

If `days` is 0 or less, nothing is looked up at all. A failed exec simply finds nothing to reuse, which means the name gets asked again; that is harmless. I also add `historyWithoutText`, the same query as `history` but without the answer texts, for callers that only need the metadata.

Tests should cover several cases. A queued answer must be found without being flushed. A written answer must come back marked reused. A name in different case or with surrounding spaces must match. Days of 0 must return nothing, and an answer past the window or near its expiry must not be reused. The settings key and its "0" default need registering in the list of keys.